The whole-file encode and decode operations promise results rather than exceptions, but that promise does not hold. Running out of memory, or a failing library call while computing the check values, can escape to the caller. Inside the decoder, any hashing failure is reported as "not enough memory" whatever its real cause. The header also documents things that are not its concern and exposes legacy-format encoders. I want every failure of the operations themselves reported as a result with its real reason. Exceptions from a caller's own progress or cancel callbacks should reach the caller, after cleanup. The header should describe just the whole-file operations.

Right now the reader's pipeline wraps each chunk's tag computation in a helper that catches everything. It zeroes the side value, which can never verify, and sets an atomic flag. After the pipeline finishes, a set flag becomes InputUnreadable with errc::not_enough_memory. That catch-all hides the real reason, such as a system_error from the library computing the check values. It also does nothing for allocations made outside the transform, so whether anything escapes from the file operations depends on where the failure happens.

I want the policy in one place, at the boundary of each whole-file operation. In the implementation, a small wrapper runs the operation and catches exactly two things. std::bad_alloc becomes the given status with not_enough_memory. std::system_error becomes the given status with its own code. Anything else is a fault of a callback or of the program and goes on to the caller. Because the output is written through the atomic file and the pipeline unwinds, an escaping callback exception leaves nothing half-written. The tag chunk then simply calls ChunkValue, and the flag, the helper and the post-pipeline branch go away. I prefer this to keeping the catch-all and widening it, because a catch(...) inside a worker cannot tell a caller's exception from a library failure.

The buffer decoder catches bad_alloc but not system_error, so I add a catch for system_error there. It wipes the partial plain data and returns the library's code. InputFailure and OutputFailure are useful beyond this file. I move them next to MakeResult as InputStatus and OutputStatus.

The encoding side is a large part of this file. The measured-input logic and the writing move into their own units: a writer and a measured input. That includes the limit for zero-size pseudo-files and the end-of-stream checks. With that move, the long header comment about measuring inputs and atomic writing belongs with them. The header comment instead says what the whole-file operations are, where the work is done, that an output naming the input itself is refused with SameFile, and the no-throw contract. The includes only the old code needed (FileTag, ByteProgress, functional, optional, array, string, system_error) drop out. The declarations of the legacy-trailer encoders, EncodeFileWithTrailerVersion and EncodeFileWithoutTrailer, leave this header. I still need to look at where the compatibility tests and any measurement code will reach those formats from now, and update their includes.

Tests should pin down three things. First, a system_error thrown while hashing surfaces as a failed result carrying that error code, not not_enough_memory, both from a file decode and from the buffer decoder. Second, a bad_alloc is reported with not_enough_memory. Third, an exception thrown from a progress or cancel callback propagates to the caller, with no output and no temporary file left behind and any existing output unchanged. Decoding to an output that is the input should still give SameFile.